The run sequence's test doubles no longer match what the start-up code links against. A start-up after a switch of the simulator now has to reset the airport scan's per-run state and can select a park airport, request livery clearing, trim live aircraft and set navigation lights. The doubles file lacks these services, while its stubs for the automatic range and the destination clash with code that now supplies them. The run tests should build and record these calls. They must also be able to check which thread made each recorded call, since ordering alone does not show that work ran on the right thread.

Today the run doubles keep one vector of call names, gCalls, guarded by gMutex. record pushes a name, notifies gChanged and runs any onCall hook from gBehaviour. waitForCall lets a test block until a predicate over the calls holds. That proves a call happened, and in what order. It says nothing about which thread made it. With a start-up that can run again after a simulator switch, the question I care about is often whether a reset or selection ran on the worker thread or on the caller's thread.

So I keep a parallel vector, gCallThreads, filled in record under the same lock and with the same push, so the index of each name matches the index of its thread id. clear empties both. A query, callsOn, takes a std::thread::id and returns that thread's calls in order, built under the lock so it cannot see the two vectors out of step. I prefer this to recording pairs because calls() and waitForCall already work on a plain vector of strings. Changing that type would touch every existing test, while a side vector leaves them alone. The header gets the declaration and an include of <thread>.

Next come the symbols the start-up now needs. gf_resetAirportScan is a new airport-scan function that clears the publisher flag, the cut-short flag and the TBLO counts. gf_selectParkAirport makes an airport the first park airport and saves the file. The double records gf_selectParkAirport with the ICAO code in parentheses, and the coordinates are ignored, since the code is what a test would assert on. gf_requestLiveryClearing, gf_trimLiveToMax and gf_setNavLights are recorded the same way. The last one formats both its object id and its value so a test can tell the calls apart. The engine state the run code probably touches, gActs, gStaticActs and gEngineMutex, gets plain definitions. I make gEngineMutex a std::recursive_mutex to match how the real code presumably declares it, which still needs a look. I include the park-airports header so the double's signature is checked against the real declaration.

gf_autoRange and lf_applyDestination are dropped here. The same empty gf_autoRange stub is also going from two other test files. Probably the real definitions now come from code these tests link, so keeping the stubs would give duplicate symbols. I need to confirm that each test target really gets the real versions. If not, the link fails for a missing symbol, not a duplicate. Once the real gf_autoRange is linked, it is worth checking that it behaves in tests with no user aircraft.

Edge cases are few. callsOn on a thread that made no calls returns an empty vector. A call recorded from inside an onCall hook is pushed after the lock is released, so there is no deadlock and the two vectors still line up. behaviour() still hands out a reference without locking, as before.

A test should pin down that after a simulator switch the scan reset and the park-airport selection show up in callsOn for the worker thread and not for the test's own thread. It should also check that a fresh clear leaves callsOn empty for any thread, and that callsOn keeps the order of calls that waitForCall sees.